The exchange state machine has two ways for an exchange to end. A time-out claims the exchange into Ending and completes it later. Other endings jump straight from AwaitingReply to Completed. Because of this, "who owns the ending" is decided at two different points, and the header comment describes a mix of the two paths.

I want every ending to follow one route: claim first, then record the error or handle the reply, then complete. The comment should describe exactly that route. This keeps the one-ending, one-error, one-disconnect guarantee in a single place that is easy to reason about.

Today `Allowed()` lets Completed be entered from either AwaitingReply or Ending. Two helpers match those two paths. `ClaimAction` moves to Ending. `CompleteAction` moves straight from AwaitingReply to Completed in one step, and its comment says it is "for endings that record nothing." `EndAction` claims, records the code and message, then finishes.

The header comment reflects the same split. Reply, Error, Close, drop, handler failure and the host's bound go directly to Completed. Only the send-side time-out passes through Ending. The comment also lists ShopperForm / AwaitingCommit going to Ending or Completed.

The weakness is that "the first ending wins" depends on whichever transition out of AwaitingReply succeeds, and that transition has two possible targets. A direct jump to Completed skips the window in which the winner still holds the exchange. The host waits for Completed, so it can read the outcome while the winner is in a different phase than a claimer would be.

I would rather have a single claim point, ClaimAction into Ending, and a single finish point, FinishAction into Completed. That removes the need to reason about which path each caller took. An ending that records nothing simply claims and then finishes with nothing in between. While the exchange sits in Ending, a racing time-out's claim fails, so only one thread records an error and only one disconnects.

The change itself is small. I remove the AwaitingReply branch from the Completed case in `Allowed()`, and I delete `CompleteAction` from the header and its definition. Every place that called `CompleteAction` still needs a look. Each one has to become a ClaimAction followed by a FinishAction, and it must not finish when the claim fails.

The comment also needs rewriting. It should list all the endings under the one claim, say that the send thread waits while AwaitingReply and the host waits for Completed, and state that each issuing-flow state also admits the move to Ending. I should check that `Allowed()` really admits Ending from ShopperForm and AwaitingCommit, because the Ending case I can read only accepts AwaitingReply.

Tests should pin down the following:
- `Allowed(AwaitingReply, Completed)` is false, and `Allowed(Ending, Completed)` is true.
- When a reply and a time-out race, exactly one outcome and one error are recorded.
- The host's wait returns only after the finish, never while the exchange is in Ending.